Sorting a folder's list by date gets slow on large folders because the time grows with the square of the number of messages. It needs to be fast on long lists, but the final order must not change at all. That includes how messages with the same date key end up arranged among themselves, which is not the order a stable sort would give. Keys must still compare as unsigned bytes. Users and existing tests rely on the current order, so the speed-up cannot show up as any visible change in the sorted list.

Today SortListByDate builds one DateSortKey per entry and runs a pairwise exchange. For every i and every j after it, when keys[j] is LessUnsigned than keys[i], it swaps both the keys and the list entries. That is quadratic in comparisons, and each swap moves strings and whole entries. The result is sorted by key, but within a run of equal keys the order is whatever the swaps leave. It is not stable. An existing test already compares the function against that reference procedure, so the order is effectively part of the contract.

A plain std::stable_sort or std::sort is the obvious fix, and it is wrong here because it gives a different order among equal keys. What I need is a way to predict where the exchange procedure leaves each element without running it. Each pass puts the smallest remaining key at the front, so the result is ordered by key. Only the order inside one key value v needs work. Larger keys never affect v's elements. The pass-by-pass behaviour reduces to this: read left to right, keep a queue of the v elements seen so far, and rotate it by one for every smaller key met after them. The queue's final order is the order in which v's elements come out.

So I sort indices by key with the original position as tiebreak, then walk the groups of equal keys in ascending order. A Fenwick tree records the positions of all keys smaller than the current group, which are exactly the groups already processed, and I add a group's positions after emitting it. For each v element at position p, I push it onto a deque. I then rotate left by the number of smaller keys strictly between p and the next v element, or the end of the list for the last one. The counter answers that with two prefix sums. The rotation reduces the step count modulo the queue size and goes whichever way round is shorter. I group with byte equality, which matches LessUnsigned calling two keys neither less than the other. The sort's comparator uses LessUnsigned so that high bytes order correctly. I expose the order-computing function, ExchangeSortOrder, from the sort module so it can be tested on bare keys, which probably means declaring it in the header.

SortListByDate then gathers the entries in that order into a new MailList by move and moves them back over the first n slots of the list. It still returns count. Keys no longer need swapping, so the old comment about keys moving with their entries goes.

Edge cases: an empty or clamped-to-zero list skips the outer loop entirely, and RotateLeft returns at once on an empty queue. A single element, or a group with no smaller keys after it, rotates by zero. A step count that is a multiple of the queue size also becomes zero after the modulo. Entries beyond the clamped n are untouched, as before.

Tests should pin the equivalence directly. A reference that runs the same exchange on an index array should match ExchangeSortOrder across many random lists of up to a few hundred elements. Those lists should use only a handful of key values, since long interleaved runs of equal and smaller keys are where the exchange order strays furthest from a stable one. A small fixed case should cover unsigned comparison, with a key starting with byte 0x82 sorting after plain letters, checked against both the reference and a written-out expected order.